The headless report command cannot produce the monthly timesheet (Stundenzettel). Today it can only produce the employee, project, check and viewer reports, so an administrator has to open the interface to make timesheets. The `report` command should accept a `timesheet` kind for a given year and month, for one employee or for all employees, so this step can be scripted.

The parser knows the report kinds through ReportKinds(), and any other kind is probably rejected. AllowedOptions() decides per kind which options may appear: employee and project take --month and --quarter, viewer takes only --month, and every kind except project takes --employee. checkRequired() makes the year required for all kinds and the month required for viewer. The new timesheet run takes one employee, or with 00-Alle every employee, and it needs a month. So the parser has to accept "timesheet" as a kind, allow --month for it, and require --month.

I give timesheet its own conditions next to the viewer ones and leave the viewer checks unchanged. Merging them would be shorter, but it ties two kinds together that could later need different options. --employee is already allowed for timesheet because it is not project. --quarter must stay refused. The format check probably lives in the report layer, which offers only PDF for this kind. Tests should check three things: timesheet without --month fails with "Es fehlt der Monat ( --month MONAT )", --quarter is rejected, and --employee is accepted.